The play-command seed corpus only exercises naming, glint hiding and startup scripts, so hint behaviour, object clicks, holding items, skipping, and the porch, attic and shop scenes get little starting coverage. Seeds for those flows are wanted so that fuzzing reaches gameplay paths sooner.

PlayCommandSeeds() returns named script seeds. Judging by the existing entries, each script is newline-separated lines of variable assignments such as _hide_ui=1, where blank lines probably advance a step. The current seeds are glint, name and startup, so nothing drives the bang-commands like !hint, !click, !move, !hold, !right or !skip, and no seed switches scene with @porch, @attic or @shop. The fuzzer would have to stumble onto that syntax itself, which is slow. I am adding one seed per gameplay flow rather than a single long script. Small focused seeds mutate better and keep failures easy to attribute.

The seeds cover a hint requested repeatedly and again after _disable_hint=1, a move-then-click on a crate followed by a hint, holding a key over a lock then swapping to a rope, repeated skips on the porch, a search hint in the attic and a click near the screen corner, the card-pair minigame flag, and a shop click followed by a corner click. The coordinates are guesses at hotspots, and I still need to check them against the scene layouts. Nothing else has to change, but I should confirm the seed runner parses @ and ! lines the way these seeds assume.